Several test files each define their own local Probe helper, which writes a marker after a call to expose any field width, fill, alignment or float notation the call left on a stream. The copies are duplicated and have drifted: one also probes notation. The probes should live in one shared test-support place, so every test checks stream state the same way.

In this file, Probe writes "x", then a width-3 field holding "y", to the given stream. A leftover width would pad the "x", and the padded "y" shows the fill and alignment left behind. The SubTitlesAndTableLabelLines and CerrPrintLine tests call it after the code under test. Another test file has a byte-for-byte copy. A third has a longer version that also prints 2.5 and 7 to reveal floating-point notation, and its expected strings, such as "x  y 2.500 7", depend on that longer form. So a single helper cannot serve every caller unless the notation check becomes optional.

My plan is a shared test-support header, included here as StreamState.h, with two functions in the testsupport namespace. ProbeStreamState keeps the plain marker and ProbeStreamNotation adds the numbers. Both must write exactly what the local copies write, so the existing expected strings still hold without edits. In this file I drop the local Probe and call testsupport::ProbeStreamState(std::cout) and testsupport::ProbeStreamState(std::cerr) in its place. The header still needs its build wiring checked.